The check for whether a tuned navigation frequency is a localizer, and the lookup of the DME station on a frequency, exist only as private helpers inside the nav receiver code. Other parts of the simulation, such as the DME readout and the GPS/autopilot work on where the aircraft really flies, need the same answers. They should get them from a single shared definition rather than from copies that could drift apart.

Right now `is_localizer` and `station_on` sit in the anonymous namespace next to `receiver_reading`. `is_localizer` decodes the BCD word: the tens and units nibbles give the MHz after a leading 100, and the tenths nibble gives the tenth. It returns true for 108 to 111 MHz with an odd tenth. `station_on` walks `dme_stations()` and compares each station's `frequency` with the word cast to `uint16_t`. Nothing outside this file can reach either helper. The DME reading is moving to work from a `GroundPath` instead of GPS navigation, and it and the nav receiver must agree on which station a frequency tunes.

I'll move `is_localizer` out of the anonymous namespace and declare it in the header, keeping its doc comment there. That header already holds shared nav geometry such as `kLocalizerCourseDeg` and `course_deviation_units`. `station_on` comes out of this file as well. It probably belongs beside the DME station list, so I need to check that `receiver_reading`, which still calls it, sees that declaration. Making the helpers public is better than duplicating them in the DME code, because duplicates could drift apart. A test should fix the boundaries: 0x0810 (108.10) and 0x1030 (110.30) count as localizers, while 0x1000 (110.00) and 0x1210 (112.10) do not.